The structured logon through `status 0x4106` takes its password as a plain command-line word, where other users can see it. A `--trace` run also prints the logon record, password included. The password should come only from standard input, the way `logon --password-stdin` already works, and it should never appear in trace output.

Right now `verb_status` passes every word after the code straight to `fill`, so a logon's password has to be typed on the command line. `trace_block` then dumps structured records (ops 12 to 15) as hex, and for a logon record that hex contains the password. The logon verb already has `read_secret_line` and `wipe`, but both live in the anonymous namespace of their file. So the first step is to move them out into the `orvexctl` namespace and declare them in this header, which lets `verb_status` call them too. I prefer this to writing a second reader, because the existing one already turns away empty input and over-long lines with clear reasons.

In `verb_status`, a logon code that has more than SESSION and NAME becomes a usage error. `--password-stdin` is accepted only with 0x4106. Once `fill` has run, I clear the password word and the buffer, and after the call I clear the packed bytes in `keep.b`. The tracer needs to spot a logon record by its code, found at `kWireCode`, or at `kAsyncHeaderSize` plus `kWireCode` for ops 14 and 15, and print a placeholder instead of the bytes. Tests should check four things: the password never appears in trace output, a password given on the command line is refused, empty standard input is refused, and the flag is refused with any other code.